Crash reporting, feedback, exit reporting and the watchdog now have to be configurable per installation. The installation file carries the base info-collection servers, but it has no place for the default info-collection server, the crash report and crash upload servers, the feedback server, or a CA bundle for HTTPS transfers on those paths. It also cannot set the watchdog interval, the response timeout, or whether dumps hold stacks or a full core. Without this, each deployment needs a rebuild to point these at its own endpoints or tune diagnostics. The settings should be read from the installation and be available to the rest of the suite.

Right now readInstallation fills an Installation struct from an ini file. In the Servers group it reads only InfoCollectSvr and InfoCollectSvr_IC. The serverinfo namespace passes those two back through current(). The new reporting code (outbox delivery, crash notes, run markers, exit and IPC-timeout reports) and the watchdog sampler have nowhere in the installation to take endpoints or tuning from.

My plan follows the existing pattern. I add fields to Installation and read them in readInstallation. In Servers that means DefaultInfoCollectSvr, CrashReportSvr, CrashUploadSvr, FeedbackSvr and CAFile. A new Diagnostics group holds WatchdogIntervalSec, WatchdogResponseTimeoutSec and DumpMode. Each one gets a trivial accessor that reads from current(). The servers go into serverinfo, where the others already live. The diagnostics settings get their own namespace, because they are not server endpoints. The header declares these with ULX_EXPORT and states the meaning of an empty value or zero. An alternative is to let each reporting module open the ini itself. That would duplicate the path resolution and the single cached current() snapshot, so I keep everything in one reader.

Edge cases. CAFile is a path, so it goes through resolvePath against base, the same way other paths in the file probably do. That way a relative bundle name works next to the installation. What resolvePath returns for an empty value still needs a look, because the header promises that empty means the system store. The integer settings default to 0 and are clamped with qMax(0, …). A negative or non-numeric entry therefore falls back to "use the built-in value" and never yields a nonsensical interval. DumpMode defaults to "stacks" and is trimmed and lowercased, so "Core " is read as "core". I do not reject unknown values here; the consumer has to treat anything other than "core" as stacks. The watchdog in EntryPoint is currently built with fixed arguments 60 and 4, so wiring these settings into it remains a separate step.

A test should write an ini with every key set and check each accessor. A second ini should leave all the new keys out and confirm empty strings, zeros and "stacks". A negative interval should read as 0, a padded mixed-case DumpMode should come back normalised, and a relative CAFile should resolve against the installation directory.